The coefficients window and the save/export commands offer the direct form of any cascade whose multiplied-out coefficients fit in doubles. For a high-order filter such as Chebyshev order 60, that rounded direct form is a different filter, yet users can still save it as CSV or as a C header and get coefficients that quietly misbehave. Only sections should be offered in that case. The window should explain why, in wording that differs from the existing "does not fit in doubles" note.

Right now TCoefficientsForm::Fill shows its note only when the filter is a cascade and DirectFormOf returns nothing. That note always says the direct form does not fit in doubles. Save asks AvailableLayouts for the layouts to offer, and the only thing that can drop the direct form is its falling outside what a double holds. A 60th-order Chebyshev multiplies out fine, but the rounded polynomial's gain at z = 1 is nowhere near the sections' product, so it is a different filter and still gets offered. I'll have the form take its offer and its reason from one place, LayoutsOf, which returns the layouts together with a direct_fault of none, beyond range or unfaithful. Fill caches the result in offered_ and picks the note text from the fault. Save reuses the same offered_ layouts, so the label and the chooser can't disagree. The CLI should refuse the same way, with its own message for the unfaithful case.

The GUI test should pin down several things. The note stays hidden for the low-order filter already analysed. At order 60 with auto order off, the grid has 30 section rows, the note is visible and its text is the unfaithful wording. Both Save and Export pass only kSections to the chooser. A chooser answer of kDirect is rejected by the existing layout check, so no direct.h file appears.